The code that observes, judges and reclaims the processes of a failed restore lives under the name "cleanup". That name hides what the code actually does. It reads cgroup membership, decides whether surviving processes can be attributed to an attempt, reclaims them, freezes or thaws, and watches. All of that is containment of an attempt's processes, not generic tidying. Rename the module and its namespace so callers read what they rely on. Behaviour must stay exactly the same.

Right now the collector's classifier includes cleanup/attempt_processes.h and cleanup/runtime_processes.h. It calls cleanup::runtime_processes to observe a claim's container, cleanup::attempt_processes to map the report to blockers, and cleanup::process_count for the proposed effect. The restore abort, the collector effects, the restore finalize path and the tests lean on the same namespace, and they also use reclaim, signal_metrics, confirm_or_thaw and the watch header. The name "cleanup" suggests best-effort removal. In fact these functions are the authority on whether an attempt's processes are contained and may be reclaimed, and that authority is what the blockers and refusals rest on. So I am renaming the directory and namespace to containment.

I am doing a plain rename rather than adding a namespace alias or forwarding headers. An alias would keep both names alive and let new code drift back to the old one. The change is mechanical. Every include path moves from cleanup/ to containment/, and every qualified use changes, including the `using` declarations for AttemptProcesses. That reaches this classifier, the abort, the collector effects, the restore run code and the collector tests. The build files probably also need the new directory, and I still need to grep for any stray cleanup:: reference. No logic changes, so the existing AttemptProcesses verdict table test, now spelled containment::, should pass unchanged, though it only checks the verdicts of attempt_processes, not the rest of the renamed code.